This benchmark harness keeps its own private code for reading resident memory and taking a microsecond wall-clock timestamp. Other bench harnesses probably need the same measurements and should report them the same way. The harness should also report a settled measurement just before it exits, so runs can be compared on final memory as well as on milestones.

Right now the anonymous namespace holds residentKiB, which reads VmRSS out of /proc/self/status and returns 0 wherever that file can't be opened, and epochMicroseconds, which turns system_clock::now() into microseconds. Those two helpers are why QFile and <chrono> are included at all. When enough widgets have been polished, the event filter prints the count, schedules a zero-delay single shot that hits the "quit" milestone, and exits with 0. Nothing records the process state at that point.

I'm moving both helpers into a shared bench/probe.h under a benchprobe namespace. Using-declarations will keep the existing call sites unchanged, and the two includes can go. In the quit lambda I'll call benchprobe::printSettled after benchMilestone("quit") and before the exit, so the settled report comes after the quit milestone. The header has to keep the same behaviour: 0 KiB when there's no /proc, and epoch-based microseconds. It should stay header-only, or the bench build target needs to pick it up. A check should confirm that the settled line prints once, after quit, and that the milestone timestamps are unchanged.